The proof service caps each request body, but not how many large bodies, and the witnesses parsed from them, can be in memory at once. Concurrent large requests can push memory use without bound. The service should keep in-flight request memory within a configurable budget and turn away requests that cannot fit in time.

Today this header fixes kMaxRequestBody at 16 MiB per request, besides the connection limits. Each worker can hold a full body, the form field decoded from it, and the parsed witness, so peak memory grows with the number of workers. I want a budget that each request with a body draws from before its body is read. For that I need one number: what a single body byte may cost in memory. It covers the body and its decoded field, then that field plus the witness at kWitnessMemoryPerByte per byte, plus the parser's copy of its longest token. I set that factor to 6. A budget smaller than one largest body times that factor could never admit a maximal request, so I define that product as the minimum.

The connection server leases kBodyMemoryFactor times the announced length, or times the largest body when the body is chunked. A request that cannot get its lease before its deadline gets a 503 with Retry-After. The time spent waiting is not counted against its deadline. The "server-memory" option, given in MiB, must be at least kMinMemoryBudget, so its validation needs updating. Tests should check that the minimum equals 16 MiB times 6, that a chunked body leases the maximum, and that a request waiting past its deadline gets a 503.